Running quellion-cli with no arguments currently counts as just another bad usage. It exits 2 and prints a single line on stderr, so a first-time user learns nothing about what to type. Instead, with no command it should still exit 2 with nothing on stdout, but stderr should say the command is missing and then give the full usage. That usage should list the commands in the order people actually reach for them: search, engines, fetch, extract, url, parse, split. Help should also work as expected everywhere: "-h" should act like "--help" on every command and at top level, including the engines command.

Today the bad-usage test groups the empty argument list with "frobnicate" and "--frobnicate". All of them must exit 2 and write exactly one line to stderr and nothing to stdout. For an unknown command or flag that terseness is fine. For no command at all it is unhelpful, because the usual reason someone runs the tool bare is to find out what it does. So I take the empty case out of that group and give it its own behaviour. It keeps the usage exit status kExitUsage and an empty stdout. Stderr starts with "quellion-cli: missing command", then a blank line, then the same "Usage: quellion-cli" text that help prints. Printing the usage on stdout with exit 0 would make a mistake look like a success, so the stream and the status both stay those of a usage error.

The usage text also has to list the commands in a set order. The test should pin that down by finding each of "search", "engines", "fetch", "extract", "url", "parse" and "split" as an indented entry ("\n  name ") at or after the previous match, so any reordering fails. The usage printer probably needs its command table reordered, and engines has to be listed there.

For help, the loop now runs over both "--help" and "-h". It covers every command including engines, and also the bare top-level call, which must show "Commands:". Each case should exit 0, print the usage on stdout and leave stderr empty. The argument parser probably needs to accept "-h" in both places. The first word of the usage line should be the same string everywhere, so the existing "Usage: quellion-cli" checks keep working.